When a print run fails or is stopped partway, the journal window offers no way to print just the pages that did not come out. Today the choice is to reprint pages by hand or to redo the whole job. The chosen-run card should have a command that asks first, then prints the missing rest as a new run on the printer picked below. Afterwards the window should come back to the front, and that run's rest should no longer be offered.

The chosen-run card currently holds the details caption and one button, the close-run command bound to form.closeRunButton. It is added straight to the card's vertical layout and aligned right. A second command needs to sit beside it, so I'll build a horizontal row: a stretch first, so both buttons stay on the right, then the close-run button, then a new button bound to form.restButton. The row goes into the card. I'll keep the new button as m_rest, with a restButton() accessor next to reprintButton(). The test can then check that it is enabled only for a failed or stopped run whose rest no later run printed. Whether it is enabled is left to the form's binding. I won't compute it in the window.

Like a reprint, printing the rest probably asks its questions over the main window. So the journal has to come back to the front afterwards. Instead of copying the raise/activate handler, I'll connect both form.reprintButton and form.restButton in a loop. The QPointer guard stays, so a destroyed window is never touched. The test should pin down several things. The button is on after a failed run and the reprint button is off. Answering No prints nothing. Answering Yes prints a new run and reports the new start number. The numbering moves on and the list gains the new run. Once the rest is printed, the button is off, and it stays off when the failed run is chosen.